The YC48 tile filter is now always inlined into the pass loops. That helps AVX2, but the SSE2 build's performance figures were measured with the filter as a call of its own. Each instruction set should be able to keep the layout that suits it, without affecting the others.

TileYC48::Filter is marked always_inline for every Ops, which moves the SSE2 build away from the layout its figures were taken with. I want a per-Ops switch rather than dropping the attribute. Without the attribute the compiler would decide the placement, and per its comment AVX2 called out of line reloads the tile's pointers after every store, which is about 5 % slower. So Filter stays always_inline and uses if constexpr to choose between an always_inline body and a noinline wrapper that calls that same body. That leaves a single copy of the filter logic. The choice comes from Ops::kInlineYC48Tile. Sse2Ops sets it false, and I still need to check the other Ops to see whether they set it true. Because every Ops must now provide the constant, the header comment listing what Ops supply needs to name kInlineYC48Tile next to kTileRows and kTilePairsPerPass.

kVectorsPerPair moves ahead of the new private helpers along with the `private:` label, though FilterInline's body could use it even if it were declared later. In the FilterTile caller I also plan to drop the `= {}` from the rows array, since the loop fills the first YEnd − YBegin entries anyway. I should check that the filter never reads past rowCount. Tests should confirm that SSE2 and the other builds give identical output, and that a tile shorter than kBlockHeight is still correct.